A process that has used the parallel loops and then forks can hang or crash when the child exits: at shutdown the child tries to stop and join pool worker threads that do not exist in it. Processes should exit cleanly whether or not they forked. A forked child should still be able to run parallel loops, even if only on its calling threads.

Today `ThreadPool::instance()` returns a function-local static, so its destructor runs during static destruction. That destructor sets `quit_`, notifies `work_`, and joins every `std::thread` in `threads_`. After a fork, only the forking thread exists in the child, but the `threads_` vector was copied with it. The child's exit therefore joins threads that are not there, and it can hang or abort. Tearing down the pool at exit is also risky in general, because exit can happen while other code still touches the pool. I'll make the pool a heap object that is never destroyed (`*new ThreadPool`) and drop the destructor. Workers become detached threads, and I keep only a count in `threads_`, so nothing is joined at exit. Without a destructor, `quit_` and the early return in `serve()` no longer have a purpose, so workers simply wait until the queue is non-empty.

In a forked child the count still includes the parent's threads, so `start()` spawns new ones only when a loop has more tasks than that count. The child's queued tasks are then probably run by the calling thread, which appears to take unstarted tasks itself through the `started` flag; I need to confirm that waiting path so a child cannot stall. One test should use the pool, fork, run a parallel loop in the child and check that the child exits normally with correct results. Another should check that an ordinary process exits promptly after using the pool.